The flanger's sweep still runs as two separate scalar oscillators, one per channel, and each is ticked on its own every sample. The rest of the stereo path (the delay line) already processes both channels together, so the oscillator is the odd one out and costs two full passes per sample. I'd like the two channels' sweeps computed together in one stereo step. The output must stay identical, including the random shapes, phase wrapping of bad values, and the left channel following the right one offset by "Phase". The single-channel Lfo must keep working for existing users.

Right now `Lfo` holds a float phase, a rate, four 257-entry tables and one `std::mt19937`. `tick` folds the phase into [0, 255], falls back to the out-of-line `wrapPhase` for anything still out of range, truncates to a table index, and either interpolates a table (shapes 0–3) or returns a sample-and-hold random value. Shape 4 draws a new value whenever the index is 0. Any other shape first saves the current value as held and then draws, so it returns the value from one draw earlier. The engine keeps `leftLfo` and `rightLfo`, writes the left phase as `127 * smoothedPhase` plus the right phase, sets both rates, and ticks each one. Both always share a rate, so it is the same arithmetic done twice. The delay line is already written against `Sample` with helpers in `dsp`, so the obvious step is to template the oscillator the same way.

I'll turn the class into `BasicLfo<Sample>` inside `flanger::detail`, with explicit instantiations for `float` and `StereoSample`. I'll keep `Lfo` as a thin subclass of the float version with its virtual destructor, so current single-channel users compile unchanged. Rate stays a scalar float, because the two channels never run at different rates, and `setRate` keeps its early return when the frequency is unchanged. The tables stay scalar too. Reading them per lane needs a gather, which the delay line already has as a private member. I'll move it into `dsp` as `gather<Sample>` so both can use it. The delay line's ring reads then fold into a single `readTaps` that fetches the newer and older taps together.

For the random shapes, each lane reaches index 0 at its own time, so the draw has to be done lane by lane. `drawRandom` takes the index vector and a flag for whether to copy the current value into the held value first. It loops over lanes, skips those whose index isn't 0, and uses one generator per lane. Each channel therefore keeps its own generator and draw sequence, as it had with two `Lfo` objects. Shape 4 passes no keep and returns `randomValue`. Every other non-table shape keeps and returns `heldRandomValue`. That matches the old branches, negative shapes included.

The fast path has to stay branch-light. I'll replace the single subtract of 255 with an element-wise select. The in-range test becomes a lane mask checked with a new `dsp::allLanes`, and the slow path runs only if some lane fails. `wrapPhase` then walks the lanes with the same fmod and NaN-to-zero logic as before. A lane already in range passes through untouched, so one bad lane cannot disturb the other. To call `dsp::lane` on index vectors, `kLanes` needs a `StereoIndex` specialization, and `lane` has to return the element type rather than float.

In the engine, the slaving line now reads lane 1 of the stereo phase and writes back a whole `StereoSample` holding (offset plus right, right). I write the whole vector rather than one lane because a one-lane store followed by the tick's full-vector load would probably stall on store forwarding. `Channels` then holds one `lfo` instead of two, and its constructor changes to match.

Tests should run a stereo oscillator next to two float oscillators fed the same phases and rate, and require bit-identical output for shapes 0–3, 4, and one held shape such as 5, over many cycles. The channels' phases should be offset so their random draws fall on different ticks. They should also set a NaN, a large positive, and a large negative phase in one lane, and check that the wrapping matches the scalar version while the other lane stays unaffected. Finally, the engine's flanger output for a fixed input and parameters should be unchanged.